Reading many rows from a query is slow, because every column value has to go through QVariant and QString conversion, even when the caller only needs an integer, a double, or the raw text bytes. Statistics readers step through large result sets. They need a cheaper way to read the current row's values, with the same bounds checking value() has today.

Today the only way to read a column of the current row from Statement is value(), which goes through detail::columnValue and builds a QVariant. For text that means decoding UTF-8 into a QString on every row, which is wasteful when a reader in statistics only compares codes or sums marks. I want typed accessors: the storage class as a small enum, the integer and double values using SQLite's own conversions (so a Boolean reads as -1/0, the way it is stored), and the text as a QByteArrayView over sqlite3_column_text. The view is valid only until the next step or reset, and the comment has to say so. A NULL text pointer gives an empty view.

Each accessor has to throw ItemNotFound for a bad index or a missing statement, as value() does. I'll factor that check into a helper. Comparing raw UTF-8 then needs a byte-wise, ASCII-case-insensitive compare that matches the store's NOCASE columns; that belongs with the statistics readers. Tests should pin the kind of each storage class, Boolean -1/0, out-of-range throwing, and NULL text giving an empty view.